The UI tests repeat themselves. Two test files each define their own identical generator for a large map. Tests that need the shared real maps skip with skip reasons worded in different ways. We want one shared large-map generator for the UI tests and one consistent explanation when the shared maps are absent. Then the tests read alike, and a change to either one happens in a single place.

This map-properties test file has its own LargeMap(const TempDir&). It builds a worldspawn with 3000 three-plane brushes, where each brush's x offset is i*8, and writes the result as "large.map". Another UI test file has a copy of the same function, word for word, and that copy is the only one carrying the comment on why the map is large. I plan to drop both local definitions and bring in a single uitest::LargeMap with a using declaration, next to the existing uitest::Window. The shared version has to keep the same signature, file name and content, so that the tests that use it still measure the same thing. I still need to check where the uitest helpers live and move the explanatory comment there.

The skip in ShowsTheFiveValues says "no shared maps". Other suites say "shared real maps not present". I'll route every one of these through a single testsupport::NoSharedMaps(), declared beside SharedMapsDir(). That way the reason is written once and each GTEST_SKIP() still reports the test as skipped. The early local checks in this test run before the shared-map check, so they keep running even when the maps are missing. The real-map assertions on batka.map are unchanged.